Every page the host serves runs its plug-in on one shared browser thread inside the host process. A crash, leak or runaway in one page's plug-in therefore takes down or starves every other page. Each page should instead get a viewer process of its own, so that one page's fault stays with that page. Each page process should also have a cap on its memory and its open files. The old all-in-one behaviour should remain available for debugging under a --single-process switch. The new settings need to appear in the usage text.

Right now the option parser only knows the host's own settings: plugin, display, picture format and quality, instance count, call size and the rest. HostApp builds one PageHost that serves every connection. Splitting pages into processes needs two things from this file. The host has to accept the new user-facing settings. It also has to be able to start a child with the same program and tell the child it is a page process.

I will add --single-process as a bare switch. It is checked before the "needs a value" test, like the other valueless options. I will add --page-memory, reusing byteSize with a 64M to 1T range. A literal "0" maps to no limit, because byteSize would refuse zero under that lower bound. I will add --page-files as a plain number from 64 to 1<<20. The child is told its role with --page-process N, which carries the channel descriptor and is bounded 0 to 1<<20. Reusing the normal parser for the child, rather than passing settings over the channel or the environment, keeps one validation path. It also means a child started by hand behaves the same.

pageProcessArguments turns the options back into that argument list. It sends the plugin and the display, which HostApp fills in with the real display name before it makes the router. Pictures go as "png" or "jpeg", and quality, max instances, call size, page memory and page files follow. Numbers are written as plain decimal. The call size and page memory that come out must parse back through byteSize, so I need to check that byteSize accepts a bare byte count. Page memory of 0 round-trips through the literal "0" case. The child never receives --single-process. The HostOptions fields and the declaration live in the header. The usage text gains the three user options, and --page-process stays internal and undocumented.

Tests should pin several things. Parsing --single-process needs no value. --page-memory 0 gives 0, and small nonzero values are refused. --page-files below 64 is refused. Most important, parsing the output of pageProcessArguments yields the same relevant options, including the PNG format and the channel number.